A date such as "01/01/-2023" is currently read as a real date, because anything that is not ten characters long is passed on to Qt's own parser, and Qt 6 accepts a signed year in "dd/MM/yyyy". Dates in a data file never carry a sign, so such text should count as no date at all. That keeps date validation and the yyyyMMdd number consistent with the strict fixed form.

Today parseDate reads ten-character text by hand and hands any other non-empty length to QDate::fromString with "dd/MM/yyyy". The comment already admits that the only longer text Qt can accept is one with a signed year. So "01/01/-2023" comes back as a valid QDate, and isValidDate, which probably relies on parseDate, calls it valid. dateNumber then needs its own check that rejects years outside 1..9999, because such years would not write back as eight digits. I could tighten that check, but it is simpler to make parseDate accept only the fixed form. Any length other than ten gives an invalid QDate, and the ten-character path stays as it is. Its four digits can only make years 0..9999, and QDate rejects year 0 itself, so dateNumber can call numberOf(parseDate(text)) without its own range test.

The header comment should say that no signed year is accepted. The test's blanket comparison with QDate::fromString no longer holds for other lengths. It should check that parseDate's validity matches the expected flag, and compare with Qt only for ten-character input. New cases should cover "01/01/-2023" and "+1/12/2023", and both must be rejected.